The AVX-512 VBMI check can report the wrong answer when it runs before the compiler's CPU-feature data is set up, for example from a static initializer or another constructor. In that case the faster luminance mapping path may be skipped, or wrongly taken. The detection should be reliable no matter when it is first called.

HasAvx512Vbmi caches into a function-local static the result of three __builtin_cpu_supports calls: avx512f, avx512bw and avx512vbmi. Those builtins read a CPU model structure that is normally filled in during startup. If the function first runs from code that executes before that setup, such as another static initializer or an early constructor, the structure may still be empty. The cached answer would then be false for good, or unreliable. GCC's documentation says __builtin_cpu_init must be called first in exactly that situation.

The fix is to keep the single cached static, compute it in an immediately invoked lambda, and have the lambda call __builtin_cpu_init before the three feature checks. The local static initialization is thread-safe, so the init call runs once. Putting the init call elsewhere, such as a global constructor, would bring back ordering problems. The other feature checks, probably including the AVX2 one, need a look for the same issue. A test should call HasAvx512Vbmi from a static initializer and check that the result matches a later call.